When a list is printed, a row that falls on a page's edge is cut in two and shows up on both pages, so readers see it twice and half-drawn, and the print preview does the same. Long notes also need to wrap inside their column. The wanted result: pages break only between rows, so every row is printed once and whole on one page, in portrait and landscape, with the notes' words kept whole and the footer never overlapped. A row taller than a whole page may be split, but only between its lines, and nothing may be lost.

The list-print tests currently accept the cutting behaviour. The page count they expect is the total height of the rows divided by the page height, rounded up. The per-page check lets any row whose band overlaps a page appear on it, and then only demands that the rows lying fully inside that page are present. The preview test lets each row be drawn once or twice, as long as the doubled rows number no more than the page breaks. So a row cut by the edge is tolerated everywhere, and that is the behaviour I want gone.

The rule I want is that a page holds only whole rows. For single-line rows that means a page holds the whole number of lines that fit, rowsPerPage, which is the page height in list units divided by the line height and truncated. The expected page count becomes rows divided by rowsPerPage, rounded up, and never less than one. Each row then has exactly one page, row / rowsPerPage. The test can state that plainly and require each row's count to be 1. That replaces the geometric band test, which only made sense while rows could overlap an edge. In the preview test every count must also be 1, while the footer count still has to equal the number of preview pages.

Single-line rows are only part of the problem. Real notes wrap, so rows have different heights, and a fixed rowsPerPage no longer predicts the layout. For that I need checks that read the PDF back with its layout kept. I'll put them in a small shared helper, PrintedListCheck, because the controller-level test that prints through the real print path needs the same checks. The helper should supply entries and notes of varied length (entry(row), note(row)), read a PDF into per-page text (layoutPages), and return a description of the first problem found (fault). It must check that each row appears once and whole on a single page, that note words are not broken, and that the footer stays clear of the rows. Both orientations get a thousand-row case, so many page breaks are exercised and landscape's shorter pages are included.

The awkward edge case is a row taller than a page. Keeping it whole cannot work, so it must be split, but only between its wrapped lines. I'll build a note of 400 numbered words with a 60-character word of 'q' in the middle, between short rows before and after it. On every page the last non-blank line must be the footer, so nothing runs over it. Every numbered word must appear exactly once across the pages, and so must the neighbouring rows' values. The long word cannot fit its 150-wide column, so it has to be cut. It must never appear whole, and the 'q' tokens joined in order must rebuild it exactly, so no piece is lost or repeated.

Other things move with this. The layout code behind BKPrintJob::listJob and printOn probably needs to measure wrapped row heights before it places page breaks, and the preview has to use the same pagination so its page count matches the PDF. That still needs a look.

What the tests should pin down: the exact page count for uniform rows; one occurrence per row on its computed page; no doubled rows in the preview; the shared fault check passing for wrapped, mixed-height rows in portrait and landscape; and the tall-row split keeping every line and every fragment of the cut word exactly once.